In real-time mode, an AI run's background ticker thread is created the first time it is needed and then stays alive until the object shuts down. Once the run has stopped and every pending wait has completed, that thread just sits idle. I would like the ticker to exist only while there is work for it, meaning an active run or at least one pending wait. It should come back on its own when a later start or queued wait needs it again. Behaviour should not change otherwise: waits still complete on time, and virtual mode never uses a ticker.

Right now, start and both queueWait overloads launch the ticker only when not virtual_ and ticker_ is not joinable. Inside tick, the thread loops until quit_. When the run is not running_ or waiters_ is empty, it parks on wake_ indefinitely. So after the first use it never exits early. The joinable test also means a thread that had finished could never be replaced. A thread per instance lingers for no reason, and I want it gone once there is nothing to tick.

I'll put the start logic in one helper, startTickerLocked, called with mutex_ held from all three places. A joinable() check can't tell "alive" from "finished", so I'll track that with a ticking_ flag. The thread clears the flag under the lock as the last thing it does. If the helper sees ticking_ false and the handle still joinable, the old thread has already released the lock and is only returning. Joining it while holding mutex_ therefore can't deadlock. It then starts a fresh thread. In tick, right after the branch that drops and retakes the lock, I'll break when neither running_ nor any waiter remains, before the existing idle wait. The wait then only covers the mixed cases, such as running with no waiters. Virtual mode still never starts a ticker.

Exit depends on the ticker being woken when running_ goes false or the last waiter goes away. The stop and cancel paths probably notify wake_, but I still need to check that. The destructor's quit_ and join logic should still work, because a finished thread stays joinable. A test should pin down four things. The ticker ends after a run stops and its waits drain. A later start or queueWait brings it back, and waits still complete. Restarting many times never hangs. Shutdown with an already-ended ticker is clean.